The add-computer and edit-computer dialogs each build the same two-column layout by hand. The left column holds the computer and service groups, the right column holds the notification, program and mail groups, and the buttons sit below. The two copies can drift apart and give the dialogs different shapes. The layout code should live in one place so both dialogs stay identical.

Today the CEditComputerDlg constructor builds its own layout. It makes a left QVBoxLayout with computer_, the service group and a stretch, and a right one with notify_, downProgram_, restoreProgram_, mail_ and a stretch. It puts the two side by side in a QHBoxLayout with equal stretch 1, then adds the buttons beneath in the top-level QVBoxLayout. CAddComputerDlg repeats this, except its left column also holds the lookup group. I want one shared helper that takes the dialog, the left-column widgets, the right-column widgets and the button widget. The add dialog then passes three widgets on the left, and the edit dialog passes two.

One detail matters in the add dialog. Its comment says controls are created in reading order so that Tab follows it. MakeLookupGroup and MakeServiceGroup therefore have to be called into locals before the right-column groups are constructed, not inline in the call. In the edit dialog, MakeServiceGroup currently runs after the right-column groups are already made, so inlining it keeps its order as it is. The helper must keep the stretches and the 1:1 column ratio. A test should check that each group ends up in the expected column and that Tab order is unchanged.